When QuorClient::Init connects to a robot, it waits roughly a second before each new probe, even when the robot shows up on the network a few milliseconds after the session opens. Connecting to a robot that is present should happen as soon as zenoh discovers it. A robot that is absent should still be given up on after about three seconds, as it is today.

Today Init loops up to kProbeAttempts times. Each attempt records a start time and calls IsConnected. If that fails and attempts remain, it sleeps until one second after the start. A zenoh query ends at once while no queryable is known, and discovery lags the session opening. So the first probe almost always fails immediately, and the client then sleeps out the rest of that second. That sleep makes every connect whose first probe fails slow.

I would rather wait on what we actually lack, which is discovery. I'll add a WaitForServer path: a zenoh querier declared through new kz_querier_* bindings, a Session::declare_querier, and RpcClient/DataRpc wrappers that poll has_matching_queryables every 2 ms until kProbeTimeout passes. This sends no request. Each attempt then waits for the server and then probes, so an absent robot still costs about kProbeAttempts times kProbeTimeout. The result of WaitForServer can be ignored, because IsConnected decides. The chrono and thread includes in this file are no longer needed. A test should show that a robot appearing late is found without a one-second stall, and that an absent robot still throws after roughly three seconds.